Each command in the tool repeats the same getopt_long routine: resetting its state so a command line can be parsed again in one process, working out which argv entry a bad option came from, and printing "program: message" followed by the usage text on standard error with exit status 2. The copies can drift apart, and a fix made in one is easily missed in the others. This command should do the same thing through shared code, with no change in what users see or in the exit status.

Today parse_options sets optind and opterr to 0 and then loops over getopt_long with ":uhV". Before each call it records the previous optind so that a bad short option inside a cluster, where optind does not move, still points at the right argv element for cli::getopt_error. Afterwards it reads optind to find the TIME operand. run_command passes the error to cli::complain and then calls fputs to write the usage to stderr. Another command has its own copy of this loop and this reporting, so the shared library is the right home for them.

The cli layer gets an option reader. Its constructor resets getopt, and its next() returns each option code. On '?' or ':' it stores the message built by getopt_error and returns '?'. The switch's default case then only has to return reader.error(). The operand index is read through a static operands() that returns optind. That keeps the checks for a missing TIME (operand >= argc) and for an extra argument (operand + 1 < argc) the same. Reporting goes through cli::usage_error, which returns 2. That function writes the usage with ::write instead of stdio, so this file no longer needs <cstdio>. Only the "unknown"/"missing argument" text from getopt_error matters to the default case, and it keeps the same wording. Because the optional-argument handling never reaches that case, nothing else changes.

Tests should check: "-x" and an unknown option inside a cluster such as "-ux" both name the bad option. An unknown long option gives the same message as before. A missing TIME, a second operand, and a bad time each still give exit status 2 with the usage on stderr. Calling parse_options twice in one process gives the same result both times.